The test driver does not run the game's real frame step. It updates the front screen directly and sets the frame clock and input state itself. So these paths never run under test: quitting when the window is closed, resetting the clock after a resize, pausing while the window is iconified, and clamping long frames. Scripts should be able to close, resize, iconify and restore the window, and to let time pass without a frame ("wait MS"). They should also be able to read back the frame clock, a high-score name being typed, and the music volume.

Today `Driver::Frame` does the loop's work by hand. It calls `g_input->SetState` with the scripted keys, mouse and buttons. It adds `frameDelta` to `g_lastTicks`, sets `g_frameDelta`, and calls `UpdateFrontScreen`. The real `RunFrameLoop` does different things. It drains `SDL_PollEvent` and sets quit on `SDL_QUIT`. It resets `g_lastTicks` to `SDL_GetTicks()` on `SDL_VIDEORESIZE` and hides the cursor on a mouse-focus `SDL_ACTIVEEVENT`. Only when `SDL_GetAppState()` reports `SDL_APPACTIVE` does it refresh input, call `AdvanceFrameClock` and update the front screen. None of that is covered. Under test, the clock does not even go through `AdvanceFrameClock`, so the long-frame and stall limits never apply.

The cause is that the loop calls SDL directly for events, app state, ticks, devices, the cursor and the delay. On the dummy drivers a test can't set app state or ticks from a script. I could push real events with `SDL_PushEvent`, but that still leaves wall-clock ticks and an app state the script cannot set, so replays would stop being deterministic. Copying the loop's logic into the driver would only give a second copy that drifts from the first. So I move one pass of the loop into `RunFrame`, have it ask a `g_platform` for those things, and make `RunFrameLoop` just repeat it.

Then `Driver` becomes that platform. `StartUp` gains a platform argument and creates SDL's own when given none, and the driver passes `this`. The driver keeps its own `ticks`, an event queue, an `appState` that starts fully active, and the device state returned from `ReadDevices`. `HideCursor` and `Delay` do nothing. `Frame` now adds `frameDelta` to `ticks` and stores `running = RunFrame()`, and `Ended` also checks `running`.

Script verbs map onto the queue. "close" and "resize" send `SDL_QUIT` and a 640×480 `SDL_VIDEORESIZE`. "iconify" and "restore" change the app state. SDL reports lost bits and gained bits as separate events, so `SetAppState` sends up to two, masked to the low three bits. "wait MS" only advances `ticks`, and a missing or negative number is an error. `Clock()` shows `g_frameDelta` and `g_lastTicks` so scripts can check the clock. `Describe` also gains the name in `HighScoreEntryState` and the volume of the music channel.

Edge cases. On `SDL_QUIT` the frame still runs to its end, so the front screen updates once more before the driver reports ended. While inactive, neither the clock nor the screen moves, but `ticks` keep growing. The first frame after a restore should therefore see a long gap that `AdvanceFrameClock` has to handle. A resize resets `g_lastTicks`, so the next frame should be short. Input now probably reads through `ReadDevices`. The input test already expects keys at or beyond the reported key count to read as up, and a key state with count zero to read as nothing. I still need to check `InputState::Refresh` for that, and whether `SetState` is now dead.

Tests should pin down several things. Closing ends the program after one more update. Iconify freezes the clock and the screen, and restore after a wait gives a clamped delta. Resize gives a short next frame. The existing scripts should replay unchanged, since a plain frame now goes through `AdvanceFrameClock` with the same 16 ms step, and I should check they do.